When a recording's stop times out, the recorder needs a way to abandon it so that a writer report arriving afterwards never publishes a file at the destination or calls the completion. If publication already happened, it should learn that result instead. Otherwise a file can appear after the client was told the recording failed.

Today the test for a late writer report relies on destroying the MediaWriter. The report is hopped to the queue, `media.reset()` runs before the queue drains, and the dropped hop means nothing is published. That works only while publication happens on the queue. Movies are now meant to be completed and published on a disk thread, and the destructor waits for that thread. So destruction alone cannot stop a publish that is already under way, and it cannot tell the caller whether the file got out. I want an explicit `giveUp()` on the writer, backed by a `PublicationClaim`-style atomic state. It returns nullopt if nothing was published, which also blocks any later claim. If the file is already out, it returns the published dictionary, because that is too late to retract.

In the test, I call `giveUp()` before the writer's report and expect nullopt. Then the report comes in and the writer is reset. The completion must never run, and nothing may exist at the destination. I drop the assertion that exactly one item is queued. It ties the test to how the report travels, which is changing.